The HTTP client's reply handling has only been tested on connections that close after each answer. The back office's calls reuse connections, so every reply has to end exactly where its framing says. The client should resolve a 204 with no body and no length without waiting for the connection to close. It should skip 100 and 103 interim replies and use the final one. It should still accept a body that ends with the close. It should reject conflicting Content-Length headers, and a header block that never ends, as malformed, even while the connection stays open.

Right now the `raw` helper in the test hands back bytes as the whole answer, and the server closes the connection after them. The replies built with `reply` probably end in a close too, since the test server does not keep connections alive. That means every case in the table ends at end-of-stream. A client that waits for the close before finishing a reply, or that reads past the end of one reply, passes anyway. The `/empty` case, `reply(204, "")`, has the same gap: it never checks whether a bodiless 204 on a live connection resolves before the server hangs up.

I want the table to run over kept connections, the way the back office's calls go. So I turn on `setKeepAlive(true)` on the server, and I give `raw` a `keepOpen` argument. It defaults to false, so the existing raw cases (`/length` and the others) still close after their bytes. The `Response` struct needs a matching `keepOpen` field, and the server has to honour it by leaving the socket open after writing. Those parts live outside this file, and I still need to check or add them in the test server. I prefer a flag per response over making every raw reply stay open. Some cases depend on the close: the close-delimited body is only complete when the connection ends, and the malformed-length case relies on the close to show that the body was not taken as ending there.

The edge cases I'm adding are these:
- A 204 with no Content-Length on an open connection must resolve with an empty body and not hang.
- A 100 Continue followed by a 103 Early Hints with a Link header, then a 200 with Content-Length 7, must resolve to that body, and the connection must stay usable afterwards.
- A 200 with neither length nor chunking must take everything up to the close as the body.
- Two Content-Length headers that disagree (2 and 7) must be rejected as "Malformed reply" with status 0. Picking either value could desync the client from a proxy that picked the other.
- A header block that keeps growing on an open connection must be refused once it passes the client's bound, not buffered until a timeout or a close.

The tests pin the exact resolved or rejected strings for each path. `/endless`, `/empty` and `/interim` are the ones that would hang under a close-dependent parser. Because keep-alive is on for the whole table, `/interim` also checks that a later request on the same connection still gets its own reply.